Tests across the suite each pick their own wait limits: 60 seconds here, 5 or 10 seconds elsewhere, fixed sleeps in other places. The export cancel test should bound its wait for encoding progress by the suite's single hang limit, so that every test decides "this is a hang" the same way.

Right now the cancel test starts the export on a worker thread. It then builds a deadline 60 seconds past a `std::chrono::steady_clock` reading and polls `engine.progress()` every 5ms. The loop stops when progress passes 0.01, when the worker reports done, or when the deadline arrives. After that it expects the export is not yet done, cancels, and joins. The 60 seconds is a private number in this one test, while related tests are moving to the shared `test::kHangLimit`.

I'll make the deadline a `QDeadlineTimer` built from `test::kHangLimit` and check `hasExpired()` in the loop condition, which also fits the loop on one line. That needs the `QDeadlineTimer` include. The loop stays poll-based, and its exit conditions stay the same apart from the limit. I'll note in the comment that the 5ms sleep only spares the processor and is not a timing assumption. The test's checks stay as they are: cancelling mid-encode should stop every program and clean up.